The fat-tree plugin shows one routed path between a chosen start and end, but it has no way to show whole traffic patterns or the load they put on links. The other topology plugins are getting this. The fat tree should offer traffic patterns sized to its current shape, keep that list current when arity or levels change, and report link loads the same way the others do.

Right now BuildNetwork fills a fattree::NetworkParams inline, with arity from s_shape.k and levels from s_shape.n, reads the route lists through weave::ReadListTexts, and then builds. Carrying traffic needs exactly the same parameters, so I want to move that setup into a static Params() helper. BuildNetwork and a new CarryTraffic override can then both call it. If I copy the setup into each instead, the two can drift apart, and the loads end up measured on a different network than the one drawn. CarryTraffic ignores the ListTexts argument it is passed, because Params() already reads the lists itself. That matches what the ccc and hypercube plugins do.

The pattern list depends on the shape. So weave::RefillTraffic with fattree::TrafficPatterns(s_shape) has to run in OnSizeChanged as well as when the strip is first built, and it goes right after RefillRouteLists in both places. I still need to check that fattree::TrafficPatterns and fattree::CarryTraffic exist with those signatures. A test should confirm that changing k or n refills the patterns and that the loads match the network as drawn.